Several source and test files in the matrix simulator and its tests no longer match the project's formatting rules. Lines run past the column limit, a few one-line helpers are written in a compact style the formatter rejects, and one test's includes are out of order. I want the tree to pass the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

The code behaves correctly, but its layout does not match what the formatter produces. In the model file, the EDID header array, the edid copy assignment in HandleEdid and the checksum note in OnFirmwarePacket are each one long line past the limit, or broken at points the formatter would not pick. The other files have the same problem: the control-line parser, the firmware dump writer, the SimMatrix Receive, Configure and SendStandby calls, the matrix page fixture's single-line helpers, and the network test, where "NetDatagrams.h" sits before the support headers instead of in sorted order. I mean to apply the formatter's own output instead of wrapping by hand. That way the result is whatever the configured style yields and a formatter check stays quiet. Hand-wrapping would probably drift from it again.

No logic changes. Casts, arithmetic such as kEdidCopyOfOutputA + f[4] - 1, the text of the note message and the test assertions all keep their current tokens and only move across lines. One thing needs a check. Once the network test includes its own header after the support headers, that header may lose something it was picking up from includes that came first. If the test still builds, nothing needs to change. For checking, I will build the whole project and run the existing tests, which should pass unchanged, and then run the formatter in check mode, which should report no files.